Starting the program twice must never put two instances on the same contact data, but today the guard does not ensure this. The lock sits in the runtime folder when there is one, so instances that see different environments on the same data miss each other. Deleting the lock file while the program runs lets a second one start. A lock that cannot be made at all is ignored, and the program starts unguarded. I want exactly one instance per data folder, whatever the environment. If the lock cannot be taken, the program should say it cannot start, give the lock's path, and leave the data untouched.

Today TSingleInstance keeps one fd_ for a lock file placed at $XDG_RUNTIME_DIR/orvanta.lock, or in the data root when there is no runtime folder. Acquire returns a bool, and a path it cannot create counts as success. The lock is keyed to the environment, not to the data, so two instances with different runtime folders on one data root both win. An advisory lock on a file that someone unlinks is also lost, because the next start creates a fresh inode and locks that. I will put the lock in the data root itself, as AppDir() plus orvanta.lock. I will also lock the folder that holds it, through a second descriptor, folderFd_. Unlinking the file cannot remove the directory's lock.

Acquire will return a three-way TLock: Held, HeldElsewhere or Unavailable. The caller can then tell "another instance runs" from "cannot lock". A private Release() closes both descriptors. It is needed by the destructor and by a partial failure, such as the folder locking but the file not, so nothing is left half-held. Held() checks fileFd_. StartAsOnlyInstance must show a second message for Unavailable, "程序不能启动" with the path, and return false.

The tests should pin down four things. A second holder in the same process gets HeldElsewhere, even after the file is removed. It gets Held only once the first is gone. The default path does not change with XDG_RUNTIME_DIR. A path under /proc gives false, no lock, and that dialog.